The job progress bar counts lines as soon as they are sent, so it runs ahead of the machine and can read near 100% while the controller is still working through buffered lines. Progress should reflect lines the controller has actually confirmed. A hover tooltip should also show how many lines have been sent when that differs.

Right now progressFraction and progressOverlay take a `sent` count, and the overlay prints "percent (sent / total)". Sending runs ahead of execution because the controller buffers lines. So the bar overstates real progress by whatever is queued. The fix is to feed these functions the confirmed count instead. I'm keeping their signatures and renaming the parameter to `confirmed`, so the arithmetic and the zero-total fallback of 0.0% (0 / 0) stay as they are. I'm not putting a second number into the overlay. Instead I'm adding progressDetail(confirmed, sent, total) for the tooltip. It formats a "progress.confirmed" message with "confirmed / total" and appends a "progress.sent" line only when sent exceeds confirmed.

Callers probably still pass the sent count and need a look so they pass the confirmed one. The tooltip also has to be wired up, and the two message keys need translations. Tests should pin down three things: the overlay text for confirmed values, the zero-total case, and that the sent line appears only when sent > confirmed and not when the two are equal.